The command-line tool has no way to upload or download shared logs, although the GUI is gaining sharing. It also cannot be pointed at a specific Kobuto.ini that names the log server. That file is needed for scripting and for testing against a chosen server. The CLI should offer share subcommands and a `--config` option. That option names a Kobuto.ini that is read after the usual ones.

Right now `main` registers a fixed set of subcommands and two global options, `--version` and `--home`. `Context::Prepare` applies that option by calling `SetUsersRootFolder` before any command runs. The CLI has no sharing entry point, and it cannot override where the log server settings come from. So I am adding a `config` string to `Context` next to `home`, plus a `--config` option. In `Prepare`, when that string is non-empty, I call `SetServerConfigFile` from `app/log_server_config.h`. Keeping this in `Prepare` means every command, including the new share ones, sees the override before it does anything. An empty value leaves the normal config lookup untouched, just as an empty `home` does today.

The share subcommands get registered through a new `AddShareCommands`, the same way the other command groups are. It is probably implemented in its own file on top of the app-layer upload and download commands that the GUI now uses. The comment on `Prepare` in the header still says it only applies `--home`, and it probably needs updating. A test should pin down that `--config` reaches the server-config setter before a share command reads the server.